When the new file and the report lie on different file systems, replacing a report copies the new content straight over the existing file. If the copy fails partway, for example on a full disk, the earlier report is left half-overwritten. The earlier file should stay whole until a complete new one replaces it. A successful replacement should also survive a crash.

Today ReplaceFileSafely renames `temporary` over `target`. When that fails with EXDEV, it falls back to platform::CopyFile straight onto `target`, and that copy is not atomic. A partial copy therefore destroys the earlier report, which breaks the promise the rename path makes. Neither path flushes the folder either, so after a crash the rename might not have reached the disk. My fix is to copy first to a fresh path beside `target`, on the same file system, and then rename that complete copy over it. Then the only thing that ever replaces `target` is a rename. I won't read errno right after the copy, because MoveFile may have set it. I capture it only once the copy, and the rename if the copy succeeded, have been tried.

On failure I remove the partial file beside the target and the original temporary, then report the error as before. On success I call SyncFolderOf(target) on both paths. CopyFile must now fsync its output before close, so the renamed copy is complete on disk. The header comments for CopyFile and ReplaceFileSafely need updating. A test should use a file-size limit to stand in for a full disk. It should check that the old report stays intact and that no `.tmp` file is left behind.